The menu bar control falls short in three ways. First, when the owner form is an MDI frame and a child window is maximised, the bar shows neither the child's system menu item nor its minimise, restore and close buttons, as a native menu bar would. Second, bar items whose commands have hints get no tooltips. Third, the main menu's image list is a bare public pointer. Bar items do not make room for glyphs, and freeing the list leaves a dangling pointer that the bar and its drop menus keep using. All three need to work.

Right now TCustomMainMenuX exposes Images as a plain public field that defaults to nullptr. Nothing registers for a free notification, so if the image list is destroyed first, the main menu and any drop menu that copied the pointer keep a dangling reference. Nothing tells the bar to lay out again when the field is assigned. Because of that, bar items cannot reliably reserve a glyph column. I'll turn the field into an Images() accessor backed by a private FImages, plus SetImages. SetImages calls FreeNotification on the new list and then MenuChanged. A Notification override clears FImages on opRemove and calls MenuChanged again. Calling code that assigned the field directly has to move to SetImages, so those callers need a look. Keeping the field and checking it for validity on every paint would only hide the lifetime problem. Notification is the VCL-style way to fix it.

On the bar, I'll add a private GlyphWidth(Item) helper that CaptionWidth and the item layout can use. It returns the item's own bitmap width plus 4, or the image list's width, and 0 when the item has no glyph. The drop menu also has to take its images from the main menu, so that it drops to nullptr along with the list.

For MDI, MaximizedChild looks up the MDICLIENT under the owner form. It asks WM_MDIGETACTIVE for the active child and the maximised flag, and returns the child only if it is maximised and visible. CheckActiveChild compares that result with the stored FActiveChild. On a change it clears FPressedButton and closes any open menus while tracking, because the items under the user's cursor just changed. BarItems will put the child's system item first. I'll keep FSystemItem as an owned TMenuItemX created in the constructor. Building a new one on each maximise would churn ownership.

The caption buttons are laid out from the right edge, with ButtonSize equal to SM_CYMENUSIZE minus 2. The order is close, then restore, then minimise; restore sits 2 pixels left of close, and minimise sits directly against restore. ButtonAt returns 0 when there is no child. It also skips minimise and restore when the child has neither box, and returns 0 for a box the style lacks. ChildCommand forwards the click as WM_SYSCOMMAND. CheckActiveChild runs in Loaded, and it probably also has to run on the messages where the MDI state changes. FPendingChanges will probably coalesce change notices that arrive while a menu is open.

I'll build tooltips in BuildToolTips with one tool per visible item that has a hint. This only happens when ShowHint is set and the form has no status bar, because a status bar already shows the hint. The drop menus should show their row hints as well.

The tests should pin down three things. An image list 24 wide widens the first bar item by exactly 24 + 2, and the open drop menu reports the same list. After the list is deleted, both main->Images() and the drop menu's Images() are nullptr, and the item returns to its plain width. In the app's main form, the tooltip window holds four tools for File, Edit, View and Help, and an open View drop also has tools.